Files named by the "download" lines of the update information arrive whole or not at all. When the transfer of a large file breaks off partway, everything received is thrown away, and the next try (in the same run or in a later one) starts again from the first byte. On a slow or unreliable connection a big file may then never arrive. What is wanted: a broken download keeps what it already received, is retried a few times after a short pause, and continues where it stopped. Leftover partial files must not pile up in the work folder.

Today `DownloadFile` and `DownloadIfChanged` both end in a single `services_.fetcher.Fetch(url, local, check)`. That call returns the digests on success and `nullopt` otherwise. There is no middle outcome, so the run cannot tell "failed, nothing to do" apart from "broke off with useful bytes". The fetcher's contract says local stays as it was on failure. Nothing describes a partial file, so every interrupted body is lost.

I'm changing the fetcher interface to take a request and return a `TFetchResult` whose `end` can be `kWritten`, `kFailed`, `kPartKept` or `kStartOver`. On the run side I need a loop that interprets these ends, so I'm adding `Download(TFetchRequest)`. `kWritten` records the digests through `files.Downloaded` and succeeds. `kFailed` gives up. `kPartKept` retries after `PauseBeforeRetry`, up to `kMaxRetries`, and stops early if the pause reports an abort. `kStartOver` means the partial file can't be continued and is gone. It gets exactly one more try with `continues = false`, so the body is asked for whole. A second start-over fails rather than looping. After each fetch, `continues` goes back to true. `DownloadFile` becomes a thin wrapper around this. The update-information fetch in `Run` only compares against `kWritten`, since its body is capped and should not be kept in parts.

Only download lines should keep parts. So `DownloadIfChanged` builds the request itself with `keeps_parts = true`. It also supplies `continued_file_fits`, which asks `trust_->DownloadIsCurrent` with the line's url and fingerprint. A body stitched from kept bytes and a new range could be a mix of two versions, and this check rejects it before it replaces the local file. I considered putting the retry loop inside the fetcher. Keeping it in the run lets the scripted test services drive every end without any real transport.

Partial files need cleanup. The run knows which URLs its information names, so I'm adding `DownloadUrls()`, which parses `lines_` for `TCommandKind::Download` commands. A new `EndRun` calls `EndChecks` and then `RemoveLeftovers(DownloadUrls())`. It runs both on the normal path and in the catch-all handler of `LoadAndRun`. The branch that calls `DropChecks` still only drops checks and rethrows. I'm leaving that as it is; whether it should also clear leftovers needs a look.

Tests with the scripted services should pin down several things. A `kPartKept` followed by a served body gives one pause and a written file. Retries stop at the limit, and also when `pause_answer` is false. `kStartOver` produces a fetch marked "anew" exactly once, and a second start-over fails. Only download lines carry `keeps_parts`. `continued_file_fits` defers to the trust check. `leftover_calls` receives the download URLs at the end of a run, including one that ends in an exception through the catch-all path.